The end-to-end network test no longer matches how the host and client behave, and it trips over other runs. The host's lobby now opens with two console lines: the port it waits on and its own addresses. The client now remembers the host it joined. The match screen now says "Verbindung verloren" when the other side goes away. The test still expects an empty host lobby and only sleeps after the host dies. Parallel runs on one machine also fight over the game port. The test should check the new behaviour and be able to run alongside other runs.

Today the fixture checks that the game port is free, starts one Xvfb each for host and client, and drives both programs with xdotool. The host's empty lobby is accepted only when the whole picture has almost no text. "Host joined" is read from console lines 0 and 2, and the ready state from text right of x 330 over the first ten lines (y 0 to 160). After the host is killed or leaves with Esc, the test sleeps a second and checks that the client still draws. The new behaviour breaks all of this. The host's first two console lines shift everything down by two. The "connection lost" text is never checked at all.

The port is the other problem. Both programs meet on 127.0.0.1 at the fixed game port, so two runs on one machine collide, and GamePortFree can only wait. I want each test process in its own network namespace with just loopback up. Then every child it starts later (Xvfb, host, client, xdotool, xwd) shares that private loopback. EnterOwnNetwork does unshare(CLONE_NEWNET) and then sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket. A function-local static makes it happen once per process. The call must come before the X servers start. Otherwise the X clients and servers could end up in different namespaces and might not reach each other, since abstract unix sockets are scoped to the namespace. Without the privilege, unshare fails. The test then prints a note and falls back to the old shared-port behaviour, keeping the GamePortFree assertion. A fixed port per run is the obvious alternative, but the programs use one game port, so isolating the network is simpler than teaching them another port.

The client now writes the host's address under XDG_STATE_HOME, probably as skirmora/last-host. I point XDG_STATE_HOME at a fresh "state" folder under the test's files and rm -rf it first. That way a developer's real state never leaks into the start window's address field, and the test never writes into the real state. After the join I expect that file to read exactly "127.0.0.1\n".

For the lobby checks, the empty host lobby becomes: lines 0 and 1 have text, line 2 has none. Joined becomes lines 2 and 4. ConsoleTextRightOf gets an optional first line, so the survey covers y 16*first to 16*(first+10). I call it with first 2. The address line could well reach past x 330, and it must not count as the long "press Return" line.

For the lost connection I add ShowsConnectionLost. It counts near-black samples (each channel below 60) in the picture rectangle x 330–520, y 36–60, converting through the picture's scale and offset. It asks for at least 40 picture pixels' worth. That is the same rectangle the headless host tests use for the lost text. Both fixed one-second sleeps become WaitForScreen on that predicate, one saving "join_connection_lost" and one "join_host_left". That is quicker in the usual case and more patient on a slow machine. Near-black rather than exact zero allows for scaling and sampling.

The risk is a false positive: a plane, a shot or other HUD text dark in that band. So in the first test, with the match on both screens, I expect ShowsConnectionLost to be false on both pictures before the host dies. That pins down that the message only appears once the peer is gone. The existing checks then run as before: the client keeps drawing and still quits on Esc.